Every benchmark program carries its own hand-written console reporter for printing time ratios at the end of a run, and the copies have drifted apart. The logger benchmark's copy keeps every run, even failed ones, hard-codes its anchor, ignores bad arguments and always exits 0. I want all the benchmarks to share one ratio-summary behaviour with readable labels and a real exit status, while the logger benchmark still cleans up its temporary home directory and null fd.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime for every run by name, with no check for errors or run type. In Finalize it looks up BM_SyslogStyleNullWrite through operator[] and prints a ratio for the dropped-debug-line and logged-line benchmarks against it. main calls Initialize, RunSpecifiedBenchmarks and Shutdown and always returns 0. The command-queue and SQL benchmarks each have their own variant: one filters to successful RT_Iteration runs, one also keeps medians, and both call ReportUnrecognizedArguments. The same job is done three different ways.

I am moving all of them onto one shared helper, bench::runWithRatios in BenchRatio.h. It takes argc, argv and a list of label/numerator/anchor triples and returns an exit code. That beats patching each copy, because fixes to filtering, aggregate handling and missing anchors will then apply everywhere. For this file the two ratios become the triples "dropped debug line / syslog-style null write" and "logged line / syslog-style null write", both anchored on BM_SyslogStyleNullWrite.

The helper's return value goes into rc. Closing gNullFd and removing the temporary home directory still happen before main returns rc, so a bad argument or failed run should not leave files behind. The helper probably skips a ratio when either name is missing or the anchor time is not positive. A test should pin down several things:
- running with a filter that excludes the anchor prints no ratio and does not crash;
- an unrecognized flag gives a nonzero exit;
- a normal run prints both labelled ratios.